Error reports in the runtime are raised with bare numbers such as 120, 15 and 33, and this happens in the libcrypto loader that handles enciphered programs, in the digest and cipher code, in the zlib and MySQL loaders, and elsewhere. A reader cannot tell what a code means without looking it up, the same condition can drift to a different number from one place to the next, and grepping for a given failure is unreliable. Every raise site should name its error by meaning. The numbers users see must stay exactly as they are today.

In this file, `need()` reports 120 with a message when libcrypto.so.3 cannot be loaded. `seed_digest` reports 15 when the SHA-256 call fails or returns a length other than 32. `Prg_cipher` reports 33 when `ctx_new` returns null, and 15 when the AES-128-CTR init or any `encrypt_update` fails. That includes the padded first partial block and the chunked loop. Nothing near these calls says what the numbers mean.

The fix is mechanical. I replace each literal with the named constant from the `err` namespace that the other converted files already use: `err::LIBRARY_MISSING` for 120, `err::OPERATION_FAILED` for 15 and `err::OUT_OF_MEMORY` for 33. I could keep local named constants or leave a comment beside each call, but one shared table keeps every file agreeing on each meaning. Both `Rpt_error` and `Rpt_error_text` already take these names elsewhere, so their signatures stay as they are. The message texts, conditions and control flow stay exactly as they are, including the 32-byte length check, the `offset % 16` skip handling and the 1<<30 chunk cap.

The risk is a wrong mapping. Some names fit the call site loosely. In another file, 120 on a temp-memory miss also becomes `LIBRARY_MISSING`, and a console time-out keeps 0 as `RECORD_BUSY`. Those names must still carry the old numeric values, or the error numbers users and programs see will change. I probably need to check that each constant's value matches the literal it replaces. I also still need to look for any remaining literal calls across the project, such as `Crypto_need(99)`, which keeps its raw argument in the digest file.

A test should force each path and assert the reported number is unchanged: 120 with the libcrypto message when the library is absent, 15 on a failed digest or cipher step, and 33 when context allocation fails. A compile-time check that the enum values equal 120, 15 and 33 pins the mapping cheaply.